The board tests overlap. A standalone start-up test and the drag-and-drop test both check that an idle board ignores the player. The start-up test also re-checks the title, panel texts and menu state. A separate levels test re-checks the hidden Level menu. This duplication makes the suite slower to read and harder to maintain. I want the "nothing happens before New Game" behaviour pinned down in one place: drags and clicks are both ignored, nothing is placed, logged or played. The redundant standalone cases should go.

Today startUpIsAtRest builds a fresh BoardFixture. It checks the window title, the three panel texts, that EndGame is disabled and that the secret is all zeros. It then places a peg, clicks the check button and asserts that nothing landed, nothing was logged and no sound played. It finishes by checking the first hole's picture and border. Separately, dragAndDrop opens with a drag from a bar onto hole (0,0) before any game and checks only that one hole stayed empty. The "at rest" idea is split across two tests, and each covers it only partly.

I want to fold the input side of start-up into dragAndDrop, since that test already begins in the no-game state. After the early drag I'll also place a peg and click the check button. I'll then assert that the whole first guess row is still zeros, not just one hole, and that the log and the effects list are both empty. The comment changes to say plainly that the board takes neither drags nor clicks before New Game. I'm choosing to extend the existing test rather than keep startUpIsAtRest and strip its drag part, because the drag test already sets up the same fixture. The title, panel, EndGame and picture checks are probably covered by other start-up tests, but that still needs a look before I drop them.

In the levels test file I'm also removing levelMenuOpensRows. Its menu-size, level-switch and out-of-range OpenLevel checks should be confirmed to live elsewhere, or be deliberately retired. I shouldn't assume either. The key thing the merged test must pin down is that nothing changes anywhere in row 0 before New Game, and that the board stays silent and unlogged.